At their default widths the main log grid's columns cut some of their titles, such as "Raport odebrany", and some values, such as a full date and time or a six-character locator. The station's QSO list window has the same fault. Someone opening the program for the first time, or after bad stored settings, sees shortened headers and values and has to widen columns by hand. Each default width should be wide enough to show its column title and its widest typical value in full, in the program's font. Widths the user has stored should still be used.

Today SetUpGridColumns gives each main-grid column its width straight from MainGridDefaultWidths, and LoadSettings falls back to the same table when no usable stored width exists. Those numbers are fixed pixel counts. They take no account of the font the grid draws in, so in the program's font (the tests run with Liberation Sans 8) several of them come out too narrow. The "Raport odebrany" title does not fit in 68, "Typ emisji" and "Raport nadany" are short by a pixel or a few, and a date column carrying the sort marker loses the end of its title. The fix is to measure what each column must show rather than trust the constants.

The grid knows its title font and cell font, so I am putting the measurement on TExDBGrid as WidthToShow(title, value, withMarker). The header panel takes a pixel on each side and the text two more. When a sort marker is asked for, it needs the marker bitmap's width plus six; otherwise there is one extra pixel. Cell text sits 2 pixels in from the left and 3 from the right, so a value needs its advance plus 5. An empty value adds nothing. ApplyColumns, which sizes columns from field display widths, can then use the same title rule instead of its own "+4", so titles measure the same way in both places.

For the main form, a DefaultColumnWidth(column) takes the larger of the old constant and the measured width, so no column gets narrower than it is now. Each GridColumns entry gains a sample: "0000-00-00 00:00:00" for the date, "160 m", "PSK31", "599" and "MM99WW" where a value has a known widest form. Columns holding free text (call, name, town) and the QSL check marks get an empty sample, because no single value bounds them. The date column asks for the marker because the grid always starts sorted by date, so its title carries the marker from the first paint. The measurement needs the grid's fonts and column set, so I am applying the widths with SetColumnWidth after SetColumns rather than setting TColumn::Width first. LoadSettings switches its fallback to DefaultColumnWidth too. A stored width that passes the MinColumnWidth check still wins, so users' own choices are kept.

The QSO list dialog gets the same treatment on a smaller scale. Only the date and locator carry samples there, and only those set an explicit Width. The rest keep the field-width sizing from ApplyColumns, which now also leaves room for the whole title.

While in this file I am also moving the search and printer glyph painters out into a shared ui/Glyphs.h, which lets the QPainter include go. That header is probably also where GetGridBitmap lives or will be used from, which still needs a look.

The existing settings tests pin the old widths, so they change to the new defaults, 107, 56, 96, 54, 77, 87, 79, 80, 56, 41, 38, with the bad-stored-values case keeping its stored 70 for the band column. A new main-form test checks every title against the grid's title font with the panel margins, and the marker for column 0. It also checks that a real date-time and "JO62QX" fit columns 0 and 8. The dialog test checks every title and the locator column the same way, so a font change cannot quietly cut text again.